The export test for a read-only directory skips itself when run as root, because root can still write there, so the failure path of making the file goes untested. Failures to create, write or rename the file should be exercisable deterministically, for any user.

Today AtomicFileWriter::Begin opens each temporary name with OpenFile(temporary, "wbx"), which never opens an existing file. It retries only while errno is EEXIST. Writing and renaming already go through virtual seams, WriteContents and RenameOver, but creation does not. So a test can only make creation fail through real filesystem permissions, and those do not stop root. I plan to move that OpenFile call into a protected virtual CreateTemporary whose default does exactly the same thing. An override then returns nullptr with errno set, EACCES for example. That errno matters, because the retry loop breaks on anything other than EEXIST.

For the seam to be usable, ExportRom needs an overload that takes a writer. ExportInto then receives the writer instead of building its own, and ExportRom and ExportRomTo build a plain AtomicFileWriter for callers who pass none. A test writer should fail each step (create, write, rename) in turn and check that the export returns 0 and leaves no files in the directory.